LogArquivo no longer throws ErroLog, because its writers now fall back on their own when the log file cannot be opened, written or closed. Yet the database connection class and several other places still wrap every log call in try/catch for ErroLog. In one place the catch even shows an alert through the user interface, which is why TDMConexao has to be given a UserInterface at all. These handlers are dead weight and make the code misleading. Remove them so the code reflects that logging failures are handled inside the log itself.

Today TDMConexao wraps its log calls in try/catch for ErroLog in two places. In aoErroConexao the catch swallows the error, with a comment that the failing operation still raises its own error. In AtivarDB the catch falls back to ui_.MostraAlerta with TAPressioneESC. The comment next to ErroLog's declaration says LogArquivo no longer throws it and that the handlers letting it pass can go. Both catch branches are therefore unreachable. Only the AtivarDB fallback needs the UserInterface, so the ui_ member, the include and the constructor parameter exist just to serve dead code.

I'll call GravaLogErro directly in both places, drop ui_ and its include, and narrow the constructor to (LogArquivo&, const Clock&). I could keep ui_ for some future alert, but nothing else in this class uses it, and LogArquivo already receives the UI for its own fallback. Every construction site has to follow: Aplicacao and the test fixtures that build TDMConexao with ui_. Because ErroLog itself goes away, every other catch of it has to go as well, or the build breaks. That covers EventoEstoqueNoCiclo's error handler, FimDeSessao::registra, AutoAtualizacao::registra, and the rethrow-only `catch (const ErroLog&) { throw; }` clauses in the import steps, whose LogArquivo includes then become unused. Nothing else seems to catch it, but a project-wide search for ErroLog is still worth doing.

Behaviour should be unchanged on the normal path: a connection error is logged with the same context and text. Tests should pin down that AtivarDB, when configuration loading fails, still logs under ConexaoBanco/AtivarDB and does not throw. They should also check that the fixtures compile against the new constructor.